Two end-to-end test fixtures, the transparent-mode test and the OpenSSH test, each carry their own copy of the code that brings up a loopback sshd. Both generate host and client keys, write an sshd_config, launch sshd and stop it in TearDown. The copies are nearly identical and already drift in small ways. Any change to how the test sshd is configured has to be made twice. The sshd setup and teardown should live once, in the shared relay fixture the tests already derive from, so every test that needs a real sshd gets the same one.

Right now TransparentE2E has a private StartSSHD that creates /run/sshd and runs ssh-keygen for host_key and client_key, with an ASSERT on each. It copies the public key to authorized_keys, picks a free loopback port into the member sshd_port, writes the config and starts /usr/sbin/sshd in the foreground. Its TearDown stops sshd before the proxy. The OpenSSH fixture does the same inline in SetUp, storing the port in `port`, and has its own TearDown that only stops sshd and then calls RelayFixture::TearDown. Both derive from RelayFixture, so that is where the helper belongs.

The shared version must not use ASSERT_* inside the helper. ASSERT only returns from the current function, so a failed key generation would leave the caller carrying on. So the RelayFixture helper returns the chosen port. It reports a failed ssh-keygen with EXPECT_EQ and returns 0, and each caller does ASSERT_NE(port, 0) to stop SetUp. The alternative is a void helper plus a HasFatalFailure check at each caller. That is easy to forget. Returning the port also lets each fixture keep its own member name, sshd_port or port, without touching the tests that read them.

The sshd process handle moves into RelayFixture, and RelayFixture::TearDown stops it first, before checking browser results and stopping the relay. With that in place, OpenSSH no longer needs its own TearDown at all. TransparentE2E drops its sshd member and the Stop call. Its TearDown still stops the proxy and should still end in the base TearDown, which now also stops sshd. That means sshd now stops after the proxy rather than before it. I think that is harmless, but I should confirm the proxy's clean exit does not depend on sshd having gone away. The config text stays exactly the same, PermitRootLogin included, so the transparent test can still log in as root.

No new test is needed. Both existing suites exercise the helper. What matters is that the OpenSSH and transparent-mode tests still pass, that sshd starts on the returned port, and that a failed keygen stops SetUp instead of running on.